When a period tab is clicked in the detail view, the test only checks that the right request goes out with the full 32-byte stock code. It never checks that the chart then holds that period's bars. A tab could ask correctly and still draw another period's history, or too few bars, and nothing would catch it. The test should also require that each tab fills the chart with the first page of its own history, with consecutive bars exactly one period apart.

Today the test walks a table of tabs, each mapped to an ask type (1010005 for the intraday minute periods, 1010003 for day/week/month) and a kline type. After each click it decodes the newest frame of that ask type and checks the stock id: 32 bytes, the code as prefix, then a NUL. That proves the request is well-formed but says nothing about the answer. A bug where the chart keeps the previous period's bars, or mixes periods, would pass.

I'll add three fields to each tab entry: the expected bar count, and the minimum and maximum allowed gap between neighbouring bars in seconds. Tabs 1–5 expect 250 bars with fixed steps of 60, 300, 1800 seconds, one day, and seven days. The month tab expects 120 bars. A month is 28 to 31 days, so it gets a range rather than one value. A range check on every pair handles that without special-casing months. I'll name a local day constant so the week and month numbers stay readable.

After the stock-id checks, the loop waits for the chart to reach the expected count with WaitForBars, and that wait must succeed. The per-bar check must also be an assertion, so one bad gap stops the run with the tab, index and step in the message and doesn't flood the output. I'm assuming the fake server sends bars evenly spaced per period. I'm also assuming WaitForBars and Chart exist or will be added alongside, returning a ChartModel whose m_vecBars carry a time field. Both still need a look.